Every format's code lives in the core `SourceFormat` enum, so adding or moving a format means editing the core, which then names every reader. Each format should declare its own code in its own file, and the core should know only "none". The codes must not change: they appear in `talvor-cli formats`, in `show --json` and in the Python module, so a code once given stays with its format for good. The truncation tests, which list each format with its expected code, still need to build and check the same things.

The `SourceFormat` enum in the core names every format, from `AtV1 = 1` up to `SeifertVal = 74`. The numbers were handed out in blocks, for example 50 to 57 for the plain text readers, yet the later plain text readers `JadeMdi = 73` and `SeifertVal = 74` sit outside that block even though 58 to 69 were free. Each codec row already describes its format, so its own file is the natural place for its code. Once the enum shrinks to `None`, every `SourceFormat::X` in the code stops compiling, and this truncation test is one of the heaviest users.

The test is a table built by `Rows()`. Each row holds a name, the format it should be detected as, a byte builder, a first cut with its expected outcome, a second cut with its outcome, and sometimes a large-range builder. The second field is the `SourceFormat` value. I'm replacing it with the code the codec declares, `DiffracPlusCodec().code`, `Raw4Codec().code` and so on. To see those functions the test needs the `formats/registry.h` header. I could keep local named constants in the test instead, but that would copy the numbers a second time, and a test that copies them could agree with itself while the codec says something different. Taking the value from the codec means the test checks detection against the same thing the CLI and JSON output show.

A few rows don't map one to one onto the old enum names. `uxd_reader` was `UxdText` and becomes `UxdReaderCodec().code`. `xy_reader` was `XyText` and becomes `XyReaderCodec().code`. Both `gsas_raw` and `gsas_raw_fxye` stay with `GsasRawCodec`, because one reader still owns both layouts. The brml, rasx, nexus and xrdml rows sit under `TALVOR_HAVE_LIBZIP`, `TALVOR_HAVE_PUGIXML` and `TALVOR_HAVE_HDF5` guards. Their codec accessors are only called inside those guards, so a build without a library shouldn't need the symbol, but I still want to check that the registry header declares them the same way under each option. Calling a codec function inside each row's initializer costs almost nothing next to writing and reading files. None of the cut positions or expected messages change.

The same test file also calls `CTalvorDoc::OnOpenDocument` in the `ShrinksAfterDetection` case. It passes `path`, then `nullptr`, then `c.large_range`. The open call's signature changes along with this reorganization, so that call becomes `OnOpenDocument(path, c.large_range)`. Any other place that passes the middle argument probably needs the same edit. I should grep for it instead of relying on the compiler in only the configurations I happen to build.

This test is not the only user. The probe ownership table, the detection suite's `FilesOfEveryFormat`, and the pairs of plain-text fixture and format all name `SourceFormat::X` and need the same switch to `...Codec().code`. Each codec file has to set `.code = SourceFormat{N}` using exactly the number its enum entry had, or the CLI listing and the Python module would silently renumber. The header comment on the enum should state that rule, that a code never changes and never moves to another format, and that the core names only `None`.

As for tests, the truncation rows already pin down that each cut file is detected as its own format or as no format, and keeps or refuses with the same messages. What is missing is a check that the declared codes are unique across all codecs and that each one still equals the number the format had before. That check catches a typo in one codec file, which moving the numbers out of a single enum now makes possible.